The workspace has no route to the on-line template gallery. The new-database chooser and the template editor both open from the workspace, but the gallery dialog cannot be reached, so users cannot browse or download a database template from it. Opening the gallery should be possible from the workspace. When it is closed, the user should return to the database page unless a download has begun.

Today install creates the WorkspaceTemplates helper if one is missing, registers the new-database chooser through setNewDatabaseChooser, and sets hooks.runTemplateEditor. Nothing is registered for the gallery dialog, CLoadTemplateDlgWin. I will add a runTemplateGallery function next to runDatabaseCreator and register it on the workspace with setTemplateGallery, which probably needs adding to CVirerezuz in another file. Like the chooser, the function gets the WorkspaceTemplates through templatesOf and creates one if it is absent. It builds the dialog with the workspace's dataFile, settings and templates, with the workspace as parent.

Tests swap in their own modal loop through databaseCommands()->hooks().runDialog, so I check that hook first and only call exec when it is empty. The window is deleted straight away. The going back to the database page happens in the dialog's destructor, which skips it when a download has started. I need to confirm that the destructor really does this. A test should drive the dialog through runDialog and check two cases: with no download, closing returns to the database page; with a download started, the page stays where it is. I also declare the function in the header.